The screenshot tool captures every window at its designed size: the main window, the about box, the segment cut and the joiner. It has no picture of the split window, which is now opened from the main window's new Split button. The tool should also save a screenshot of the split window, with the test file open and four equal parts chosen, so the docs show it like the others.

The screenshot program runs a list of steps. Each step gets time to draw before the next one runs. The last step now saves joiner-large.png, closes the joiner, closes the main window and quits the application. The main window now has a bSplit button that opens a TfrmSplit. That window is missing from the pictures, so I need one more step before the quit. I will follow the joiner's pattern: a pointer to the new window declared next to easyCut and joiner, created in the joiner's final step, and saved and closed in a new step that ends the run.

I create the TfrmSplit with the main window as its parent and call OpenFile with the same file the main window opened. That matches what the Split button does when a file is open. I set seParts to 4 so the picture shows a real split and not whatever the default is. I call show() instead of exec() because exec() would block the step sequence. The window still needs a step of its own to lay out before it is grabbed. This needs the split_window.h and QSpinBox includes, and the header comment should list split.png. There is no enlarged shot for this window; one designed-size image is enough. The check is simply that the script produces split.png with four parts shown.